The recipe document window is tied directly to the application's main window. Its validators and the bottle/keg handlers reach into the main form to switch menu commands on and off, so the document cannot be built, hosted or tested without pulling in the whole shell. We want the document to report menu state (change carbonation, resize recipe, insert and delete row) through a narrow host abstraction instead. The behaviour must stay the same: the same commands are enabled under the same conditions, and nothing happens when no host is present.

Right now ValidateTotalVol, ValidateFinalVol, ValidateTemp, optBottle_Click and optKeg_Click each check MainForm() and then call EnableChangeCarbonation, EnableResizeRecipe, EnableInsert or EnableDelete on the main form. That is the only reason this file includes the shell's main form header. The related document files do the same thing. UpdateMenus, Form_Activate, the keyboard handling that reads the Insert and Delete menu items through a member pointer, the right-click popup of mnuEdit, the priming grid handlers, and the treatment command, which reads DB, AppendRows and LPMaxIter from the main form. Together these make the document depend on the shell's concrete window class.

My fix is to have the document talk to a DocumentHost, reached through Host(), and to include editor/DocumentHost.h in place of shell/frmMain.h. The Enable* calls keep their names, so each call site only swaps MainForm() for Host() and keeps its argument expression exactly as it is. For example, optBottle_Click still enables Delete only when gridPriming->Row() < rows - 2 and rows > FixedRows() + 2, and optKeg_Click still disables both Insert and Delete. I could also forward-declare frmMain and keep calling it, or hand out a pointer to its menu actions. Either way the document would still know the shell's layout. The host interface is small and names intent: InsertEnabled, DeleteEnabled and PopUpEditMenu take over from poking at QAction members. The null checks stay, so a document with no host still validates and marks changes without touching any menus.

In the files around it, the non-menu needs move elsewhere. Settings such as AppendRows and LPMaxIter come from AppSettings and SettingsOrDefaults(), and the database comes from MainDatabase(). That way the treatment RewriteScope saves and restores AppendRows on the settings object rather than on the window. The main form then has to implement DocumentHost, and how the document's Host() finds it still needs a look. I also have to check that no other part of the document still uses the frmMain header. Edge case: ValidateTotalVol must still set cmdCalcTreatment's enabled state even with no host, since that call sits outside the null check.

A test should supply a fake host that records the calls. It should check that validating a non-empty total volume enables resize and an empty one disables it. It should check that choosing keg disables insert and delete, and that choosing bottle enables insert and sets delete from the row position in the priming grid. It should also confirm that every one of these paths runs without a crash when Host() returns null.